A row that belongs to an erased member is reported as a skipped row with a held-back marker tucked into the error entry. That makes the error entries carry more than a row number and a message, and anyone who wants to know which rows are held back has to scan every error. I want the read outcome itself to say which rows are held back, looked up by row number, and the error entries to stay plain.

Today `screen_rows` moves an erased member's row out of `members` and pushes a `RowError` whose third field, `held_back`, is set to true. `plan_rows` then copies that flag into the failing `RowPlan` it builds for each error. So the held-back status lives on the error record, although it is a fact about the row. I'd rather `RowError` keep only `number` and `text`, matching its comment, and give `ReadOutcome` a set of the row numbers that are held back. `screen_rows` then pushes the usual two-field error and inserts the row number into that set. `plan_rows` asks the set whether each error's number is in it. Other code that needs to know whether a row is confirmable can probably use the same lookup, though those callers still need a look.

The lookup by number is sound because `errors` holds one entry per skipped row, so a number maps to at most one error. The risk is the error and the set getting out of step, so the insert goes right beside the push, in the same branch. Any other place that builds a `RowError` with three values has to drop the flag. I'll also write the fresh `RowPlan`'s last value as an explicit `false` so its initializer lists every field, like the failing one does. A test should check that an erased member's row lands in both the errors and the set, that an ordinary skipped row is in the errors but not the set, and that the failing plan is marked held back only in the first case, while fresh plans are not.